The trace viewer misbehaves when a connected client sends a line with no end. Every byte it receives is kept until a newline shows up, and after each read it searches the whole held text again. A client that streams tens of megabytes without a newline makes the viewer grow to that size and spend minutes on work that gets slower and slower. The viewer should keep only a bounded amount of any one line. It should print an over-long line cut short with a visible note, throw away the rest of that line, and then show the lines that follow as usual.

Today Serve reads up to 4096 bytes at a time and appends them to the string pending. It then loops over pending.find('\n'), printing and erasing from the front for each complete line. Nothing limits how large pending can get. The find also starts at offset zero of everything held so far, so a line that never ends is searched again from its start after every read. That makes the total work quadratic, and memory grows with every byte the client sends. The updater's real lines are at most a few KB, so a huge line only comes from a faulty or hostile client. Still, the viewer should not be the thing that breaks.

My plan is to stop searching pending and search only the bytes just read, with memchr over the buffer, so each byte is looked at once. I will hold at most kLineCap bytes, which is 64 * 1024, and add a skipping flag that stays set for the rest of a line that was cut. For each piece up to and including a newline (or up to the end of the buffer), I take only what still fits under the cap. If the whole piece fit and it ended in a newline, the line is printed and pending is cleared. If some of the piece did not fit, or pending has reached exactly the cap, the line is printed followed by kCutNote, " [line cut: longer than 65536 bytes]". Then pending is cleared, and skipping stays on only if no newline was found yet, so the newline that ends the cut line is dropped too. A simpler fix would keep a search offset into pending. That would remove the quadratic cost but not the memory growth. So the cap and the skip state are the real fix.

The edge cases need care. A line of exactly the cap length that ends in a newline must print normally, without a note. That works because the newline itself counts toward the length, so take equals length and the first branch wins. If the cap is filled exactly at the end of a read with no newline, the line is cut at once and the later bytes are skipped. If a cut happens exactly where the newline arrives, skipping goes off and the next line starts clean. When the connection closes, any leftover pending text is still printed by the line that follows the loop, which stays as it is. Lines printed normally still carry their trailing newline, just as before. Cut lines now end in the note instead of a newline. It is probably worth a look at how CTracePrinter::Line handles text with no newline at the end, since the test expects a newline right after the note. I also need std::min, so <algorithm> has to be included.

The viewer's output format for normal lines should stay unchanged. The existing tests that check " #1 ..." prefixes and the other-user case should keep passing.

The test should connect as a client over the Unix socket, send 64 blocks of 1 MB of 'x' with no newline, then send "\nlast line\r\n". Each send gets a 60 s timeout so a stalled viewer fails the test instead of hanging it. The screen output goes to a file, not a pipe, so the viewer never blocks on its stdout. The test checks that " #1 last line" appears, which shows lines after the cut still work. It also checks that 100 x's followed by the cut note and a newline appear, and that no run of 65537 x's appears. Finally it reads VmHWM from the viewer's /proc status before killing it, and requires the peak to stay under 32 MB, well below the 64 MB sent.